The benchmark program times evaluation, normalisation and the entry check, but it does not time finding points of interest. These are the roots, minima, maxima and intersections that the new command-line option for printing points reports. That search runs over every expression at four samples per pixel column, so it could become the slow part of a scripted run. I want a benchmark for it on a fixed, realistic workload, so that regressions show up beside the existing timings.

The benchmark file already registers evaluation families, normalisation and entry-check timings. Its header comment lists each family so a reader knows what every name measures. FindPointsOfInterest is new work that the command-line points option calls. It takes the curves built by EntryCurve and a range, and the option passes -10 to 10 by default with 4 * 475 samples, four to each pixel column of the graph picture. The fair workload copies that call. I'll use the first ten shipped samples, which cover periodic, polynomial, singular (tan, 1/x, ln(abs(x))) and kinked (abs) curves, so the root, extreme and crossing detection all get exercised, including near poles. I hard-code the ten strings in the benchmark so the workload stays fixed and doesn't drift if the sample list changes, though I should check they match the shipped order.

I'll build the curves inside the timed loop, because the command line builds them per run too and I want the whole cost, parsing included. Splitting that out would be a separate benchmark. The point count goes into a counter, which keeps the result used and makes a change in what gets found visible next to the time. The run will probably take milliseconds, so I'll register it with kMillisecond, after RegisterNormalise and before the reporter runs. I'll also extend the header comment with points/samples10 and include PointsOfInterest.h.